The logbook shows each run's raw time slip figures but says nothing about the air the car ran in. Runs made on a hot, thin-air day can't be fairly set beside runs made in cool, dense air. I want the logbook to show each run's density altitude and correction factor. It should also show the quarter ET, quarter MPH and eighth ET corrected to a chosen standard, either SAE J1349 or STD J607. These columns should sort, average and export to CSV like the rest.

Today LogbookText and LogbookValue take only a run and a column. A cell is either a note as written or a peak shown by NumberText, so there is no place for figures worked out from the air. The run summary probably already carries densityAltitudeFt and a factor per standard through CorrectionFactorFor. I add five columns after the quarter MPH: DA, CF, corrected quarter, corrected quarter MPH and corrected eighth. Both functions then take a CorrectionStandard. I pass the standard through instead of adding separate columns for each standard, which would double the table. A small ByStandard predicate tells callers which columns change when the user switches standard. Density altitude does not change with it. These figures print at fixed precision, as a time slip would (0, 4, 2 and 3 decimals), rather than with NumberText.

A corrected figure is empty when the run has no factor or when the slip figure doesn't read as a positive number, such as a blank or "n/a". ShownRowStats and LogbookCsv have to thread the standard through too, and every caller needs a look. The CSV header gains the five headings. A test should pin down SAE and STD giving different CF and corrected text, DA staying the same under both, and the blank cells in the export.